When the bundled Contacts example report is exported to XLSX or ODS, its numeric columns (children, weight) and its summary count and sum should land in the spreadsheet as real number cells. Today nothing checks this for the shipped sample, and it may not hold: hand-built reports produce typed cells, but the sample's own memo expressions and formatting could still yield text cells. Users open the sample first, and if its totals arrive as text, spreadsheet formulas and sorting do not work on them. The sample's numbers need to stay values in both formats.

The existing numbersAndDatesStayValues test builds its own minimal report and checks that numbers and dates come out as typed cells, and that the XLSX styles.xml carries a "0.00" format code and a date pattern. That covers a report the test controls. It does not cover the real sample at examples/Contacts/Report/contacts.fr3, whose memos probably wrap fields in text, use display formats, and aggregate in a footer. Any of those could route a value through a text path in the spreadsheet writers. I want a regression test on the shipped template. It may show that the XLSX and ODS exporters, or the way prepared memos pass their values on, also need a fix. That is still to be looked into once the test runs.

I reuse numbersAndDatesStayValues_data as the data function, so the same XLSX and ODS rows drive both tests. I load the fixture with readReportFile, relative to CORVINA_FIXTURES_DIR. I feed it a dataset named "Report" with last_name, first_name, phone, children and weight. The dataset name and field list are what I expect the template to reference, and I will check them against contacts.fr3. The two rows use 2 and 3 children and weights 72.5 and 58.25. The sum of the children comes to 5 and a count of the rows to 2, so the checked values cover either summary the template uses. I require prepared.problems to be empty so a missing field fails loudly instead of producing blank cells.

The xlsxCells and odsCells helpers mark numeric cells with a leading '='. That lets me assert two things. Each number appears in numeric form, and the same number never appears as a plain string. A text cell such as "5" would otherwise pass a loose search. "Ivanov" confirms that the string data still arrives as text.